The conversion tests only use PDFs whose exact text we don't control. So nothing checks, end to end, that an uploaded paper gets the right topics, DOI, year, authors, journal and heading structure. A regression in any of these would go unnoticed. I want a test that uploads a small one-page article with known wording and checks the results. The title must be picked up. The paper must be tagged with the Portuguese topic "Manutenção preditiva". The citation data must be complete. The numbered sections must come out as headings alongside the title.

The existing slots in TestServerConversion, such as blocksArePlausible, twoColumnPagesReadColumnByColumn and metadataAndCover, check conversion in broad strokes. They can only assert what is plausible, because the documents they upload are not written line by line in the test. To pin exact outcomes, I need a PDF whose every word, font and position I decide. Topics, the DOI and year from the header line, author splitting, the journal name and heading levels are all derived from the text. Without such a PDF those derivations have no precise check.

I could add a binary fixture, but then the test would hide its content in an opaque file. Another option is a Qt painter-based writer, but I can't easily control the fonts or the document info. I'd rather build the PDF by hand inside the test, in the anonymous namespace next to utf16Length. A minimal PDF 1.4 needs few parts: a catalog, a pages node, one page, two Type1 fonts (Helvetica and Helvetica-Bold), a content stream, and an Info dictionary carrying the Title. Then comes a cross-reference table with byte offsets recorded as each object is appended, and a trailer. I'll describe each line as a small struct holding font, size, y position and text. Then the test reads like the article it produces. Regular versus bold and larger sizes give the heading detection something real to work with.

There are some details to get right. Text inside a PDF literal string must have backslashes and parentheses escaped, backslashes first, or the escapes get doubled. The stream Length must be the exact byte count of the content. Each xref entry must be ten zero-padded digits, and the free entry for object zero comes first. The title goes into the Info dictionary unescaped. That is fine only because the chosen title has no parentheses, so I'll keep it that way.

The content is shaped to exercise each feature. The header line holds the journal, a volume, the year and a DOI that ends in a period. The test expects the DOI without that trailing period and the journal name without the volume. The author line joins two names with "and", so I expect two authors with "Lima" as the last family name. For topics, twelve body lines cycle through four sentences that keep repeating "predictive maintenance", "remaining useful life" and "condition monitoring". That should be a strong enough signal for exactly one topic, "Manutenção preditiva". Whether the classifier really reaches that from this text still needs a look. I also leave a gap before "2. Methods" and a final body line after it, so the second heading is followed by ordinary text.

The test uploads the bytes as pumps.pdf and expects 201. It waits with settled and requires status ready. Then it compares the title, the topics array, the DOI, the first element of issued date-parts as 2021, the author count and last family name, the journal, and csl_incomplete as false. Finally it fetches the content blocks and collects every heading as text plus level. It expects exactly the title, "1. Introduction" and "2. Methods", all at level 1. A heading that goes missing, an extra heading, or a changed level will fail the comparison.

Besides the helper and the test body, the only other edit in this file is declaring the new slot in the private slots list, after metadataAndCover. If the assertions fail against current behaviour, the extraction code probably needs adjusting elsewhere. The test should stay the fixed statement of what a simple, well-formed article must yield.